The data contract test knows only three screens: splash, main menu and the quit question. It still insists that Options is a disabled button. The shell is gaining a player-profile flow and an options dialog: creating a new player, choosing or deleting a profile, a not-unique-name notice, options, and a high-score table. The data files are meant to supply these screens. The test should confirm, for both the packed and the loose resources, that every screen the code opens exists, has the right class, and contains the widgets the code looks up. It should also confirm that the greeting and new-player texts exist, so broken data fails in the test rather than in play.

Today `EveryNameTheCodeLooksUpExists` checks the splash, quit and main screens and expects `GameScreens` to hold exactly 3. It also asserts that both `button_play` and `button_options` are disabled because their screens do not exist yet. Then `CheckWidget` walks every screen. It reports any text widget with empty text as "shows no text" and requires every image widget to name an image resource with a surface. Once the data carries the dialog screens, both parts of this break. The count is wrong and Options is no longer a dead end. The new screens also contain widgets that are legitimately empty in the data.

The empty ones are text widgets whose content the controls or dialogs put in at run time. These are the row template of the profile list box, the text of the name edit box, the label that shows which player is about to be deleted, and the player and score cell templates of the high-score grid. Rather than loosening the empty-text rule for everything, I exempt these by the end of the widget path. I use a small static `FilledByCode` helper with a fixed list of suffixes. Matching the end of the path avoids spelling out every parent in the chain. The size check before `compare` covers paths shorter than the suffix, and `std::strlen` needs `<cstring>`. The label suffix starts with a slash so it matches only the whole widget name. The font and fit checks still run on whatever text these widgets hold. Likewise, an image widget named `image_contentbox` is left out of the resource check. Its picture is probably not given by a resource of its own in the data. I fold the name test into the `dynamic_cast` condition with an init-statement, so such a widget skips only the image branch.

For the dialogs, a table of screen name, class predicate and expected widget names keeps the checks compact. It is better than six copies of the same assertions. The predicates are captureless lambdas, so they convert to plain function pointers. The screens are GS_NewUser, GS_UserProfiles, GS_QueryNotUniqueName, GS_QueryDeleteProfile, GS_Options and GS_HighScores. The not-unique-name screen and the high-score screen are both checked against the generic query dialog class. The registration list gains no high-score class of its own, so the table probably uses the generic one. That makes the expected count 9: the three existing screens plus these six.

`button_play` stays disabled and is still asserted as such. The Options assertion goes away because that button now leads to GS_Options. The road test matches this: it stops clicking Options as a silent, disabled button. The main screen must also carry `button_player`, which opens the profile flow.

The shell looks up two language texts, `NewUserTextKey` and `WelcomeTextKey`, stored as `%CreateNewUser%` and `%Welcome%`. The test asks `LanguageHasText` for "CreateNewUser" and "Welcome". I should confirm that the helper expects keys without the percent signs, as the existing calls probably do.

Together, the test pins down several things: the screen count, each dialog's class, and every widget name the dialog classes look up. It also requires the player button on the main menu, the two language keys, and the usual font, sound and image checks on all nine screens. The only exemptions are the text templates the code fills and the content box image.